In the HuffBufferStart test ReadersNeverReadBeforeTheirBuffer, the one-bit Huffman table built by make_spec is held in locals named spec and specs. At the call sites they fill the kernels' table arguments for the 8x8 block decoder and the lossless row decoder. The names make the test harder to read, because what the kernels receive is a set of decoding tables. The test should read plainly while checking exactly what it checks today.

The test builds one TestHuffTable with a single one-bit code and turns it into a HuffDecodeSpec through make_spec. It keeps that value in a local called spec and an array of four pointers to it called specs. It passes spec twice to the huff_decode_block_8x8 kernel, once in each of that kernel's two table slots. It passes specs to huff_decode_lossless_row, one entry per component. Then it asserts that each call moves over exactly the expected number of bits: 2 for a block (a DC of size 0 and an end of block), and width times components for a row.

In these calls the value only serves as a table. The word "spec" invites the reader to look for something more, such as a format description or a parameter set. I am renaming the local to table and the array to tables so the call sites read as "decode with these tables". I am not renaming make_spec or the HuffDecodeSpec type. Both are probably used well beyond this test, and renaming them would spread a cosmetic change across files for little gain.

Nothing else in the test changes. The one_bit table, the kLength of 64, the used lambda, the dispatch levels, the arguments and the assertions all stay the same, so the test pins down the same guarantee as before: neither reader reads before the start of its buffer. I only need to make sure every use of the old names within the test is updated, which means the two call sites and the pointer array, so that the test still compiles.